The address parsing code checks a decimal 0..255 field twice: once inside the IPv4 loop and once in the helper that reads the end of a last-octet range. The two copies can drift apart, so a full address and a range end might accept different text. Octet validation should have a single definition, and the accepted inputs should stay exactly as they are today.

Right now `parse_ipv4` splits the text on dots and, for each field, calls `toInt` in base 10. It then rejects the field if the conversion failed, if the field is empty, if it is longer than three characters, if it starts with a plus sign, or if the value is outside 0..255. `parse_octet` repeats that same condition in negated form, but it is defined below `parse_ipv4`, so the loop cannot call it. I'll move `parse_octet` above `parse_ipv4` and have the loop call it. I'm not adding a forward declaration or a third shared helper, because the existing helper already has exactly the right contract. Its comment changes from "end of a last-octet range" to a general description, and the "010" is ten note moves onto it, since the decimal rule now lives there.

Behaviour must not change. "010" is still ten. An empty field, "+1", "256" and a four-digit field still fail. Tests should cover those cases for a whole address and for a bare octet, plus a valid address packed big-endian. Callers of `parse_octet` probably need no change, but that is worth a quick check.